Passing a whole-number timeout to RequestsDownloader, such as timeout=10 instead of timeout=10.0, apparently does not work, either in the constructor kwargs or as a per-call timeout to download. Callers reasonably write integer seconds, so an integer timeout should be accepted and behave the same as the equivalent float. A null or absent timeout should still mean no timeout.

Both the kwargs constructor and download find the "timeout" entry and, when it is present and not null, read it with t->get<double>(). That is probably a strict typed access that fails when the stored Value holds an integer rather than a double. Meanwhile the neighbouring options, such as max_retries and allow_private_addresses, go through kwargs.get_or, which I expect applies the usual numeric conversion. So I'll read timeout with kwargs.get_or<double>("timeout", 0) in both places and keep the existing find and is_null checks, so that a null timeout still leaves nullopt and a missing one still leaves the existing default. I'd rather not add integer handling to Value itself here, because that would change behaviour for every caller of get<double>.

The fallback of 0 should not be reachable, because the entry is already known to exist and not be null. Still, I need to check what get_or does on a type mismatch, such as a string timeout. If it quietly returns the default, that would turn into a zero timeout instead of an error. Tests should cover integer and float timeouts through the constructor and through download, a per-call null overriding a configured timeout, and an absent timeout.